The Open vSwitch host settings still accept a "wait" key and carry a lock-wait time for runs that read in order to change. Changes there no longer wait on another run holding a lock, so the setting only misleads. It should go.

Today OvsSettings carries lockWait, 10000 ms by default, described as how long a run that reads in order to change waits for another one. ParseOvsSettings lists "wait" among its keys, next to datapath, pnics and apply-wait. Changes now go through GuardedChange and RunGuarded: a guard of what was read that fails, or a wrong Assume, makes the change get built and sent again, up to kGuardedTries times with a growing random pause. Nothing waits on another writer any more, so the wait has nothing to govern. I could keep the field and ignore it, but a setting that silently does nothing is worse than none. So I drop lockWait and "wait" from the header comment, which I also rewrap.

I still need to remove the parsing of "wait" in the implementation and any remaining use of lockWait. I also need to check how the parser treats a key it does not know, because existing configurations may still carry "wait". Tests should pin down that datapath, pnics, apply-wait and the peer options still parse as before. They should also fix whatever a leftover "wait" now leads to.